The service pack installer window behaves like a plain window rather than a dialog, so pressing Escape does nothing. Escape, Cancel, Finish and the close box should all close it and end the program, except while the install runs, when closing would leave the program folder half replaced.

Right now frmServicePack derives from QWidget. It is built with NamedControls::fixedDialog() flags, and Cancel calls close(). The only guard is closeEvent, which ignores the event while busy_ is set. A plain QWidget has no Escape handling, which is why Escape does nothing. Making the class a QDialog gives Escape handling, but Escape goes through reject() rather than a close request. If I kept the guard in closeEvent, that path might slip past it. QDialog's own close handling also routes through reject(). So I move the guard into an override of reject(): it returns early while busy_ and otherwise calls QDialog::reject(). That gives one place that covers Escape, the close box and Cancel.

Cancel has to call reject() instead of close(). The constructor now initialises QDialog, and the QCloseEvent include is no longer needed. The Finish path and the code that shows this window still need a look, so that Finish also goes through reject() and the program really ends when the dialog is dismissed. A test should check that Escape, Cancel and the close box leave the window open while busy_ is true and close it when busy_ is false.